When an SFTP server's host key changes, the status records it like any other unreachable server, with a generic "Source or target not reachable" line. Users need the status to name the key the server now offers and tell them how to trust it.

The test for unusable servers loops over cases and expects every unreachable account's first_error to be the generic "Source or target not reachable: source -> target (reason)" text. A server whose host key changed falls into the same path, so its status gives no fingerprint and no way to accept the new key. I want the "changed" account reported as an error line of its own. The line should say the server now offers the key with fingerprint SHA256:… and point to "pellimoravin host-key changed --pin". The test should also check that errors is nonzero and that nothing was copied, so no dst/changed/a.txt exists. reachable stays "0".

Making the cause its own Error line means a copy that fails now counts its cause and its failure separately. The expected error counts in the WebDAV and SFTP upload tests need updating to match: one becomes two, two becomes four. Other counting tests probably need a look too.